The map notes tabs, the group description box and the location notes tabs on the maps screen still use the plain rich-text field editor. The encyclopedia and adventure screens are moving to a campaign-specific note editor, so notes written here would handle links and saving differently from notes written there. All campaign notes on this screen should behave the same way as everywhere else, with the same fields, data sources and control names as today.

Right now `TformMaps` builds each note editor with `Controls::bound<TDBRichEdit98>`. It does this in three places: the per-field pages on `pagMap` (named "mem" plus the field), the "memGroupDesc" editor bound to `groups` on the groups page, and the "memLoc" pages bound to `locations`. `TDBRichEdit98` is the generic platform control. It is gaining a `storedText()` hook for what gets written back to the field, an underline for anchor text and a tooltip showing a link's address when the editor is editable. The campaign note behaviour built on those hooks probably lives in a separate editor class in the campaign screens layer, and the encyclopedia and adventure screens now construct that class. Putting campaign rules into `TDBRichEdit98` itself would push them onto every other user of the platform control, so I swap the type at these three call sites instead.

Since the edit is only the template argument, the object names, data sources and field names stay as they are. I still need to confirm that `Controls::bound` works with the new type, meaning it only relies on the data-source and data-field setters that the subclass inherits. The `TDBRichEdit98.h` include may no longer be needed here, but I'll check before dropping it. A test should find each named control on this screen, check that it is the campaign note editor and bound to the same field, and round-trip a note containing a link to confirm it saves the same way as on the encyclopedia screen.